A weekly series received with a New York start stops recurring in New York as soon as it is edited and saved from the calendar page. The page does not send the series' zone, so the saved event loses it. Later occurrences then drift by an hour whenever New York and Paris change to summer time on different dates. An edited series should keep the zone it recurs in.

Today cal_save only asks find_event whether the uid and recurrenceId are already stored, and that answer matters only for whether an update follows. The event it writes is what the page sent, with a uid added when it has none. The page never carries a zone, so a series that the ICS reader tagged with America/New_York comes back with an empty zone after any edit. Its occurrences are then probably worked out in local Paris time. I will keep the looked-up stored event rather than only a boolean. When the incoming event has no zone, it takes the stored zone. An explicit zone from the caller still wins. Adding a zone field to the page would reach further, and the page has no reason to know zones anyway.

The test I am adding saves a weekly series of three at 14:00Z on 7 March. Then it sets the stored zone to America/New_York directly in the store, as if the series had been read from an invitation. After that it saves a changed summary without a zone. It checks that the zone survives. It also checks that cal_between over a window holding two occurrences puts the second on 14 March at 13:00Z, because New York goes on summer time on the 9th and Paris does not yet. If the occurrences were computed in Paris they would stay at 14:00Z, so the test fails without the fix. The test also runs cal_between from a worker.